The face checker in the mesh validator checks each corner's vertex index and normal index against the mesh counts in two loops that are near copies of each other. Only the field, the count, the wording and the byte offset differ. This is a cleanup with no change in behaviour: one walk over both index lists that gives the same messages, offsets and check order as now.

Today FaceFailure first checks the material index. It then runs one loop over the four corners' face.vertex entries against mesh.vertexCount and reports failures at at + 4 + 4*k. A second loop does the same for face.normal against mesh.normalCount at at + 20 + 4*k. Both build their message as "corner k" plus the field wording, passed to OutsideText. The only differences are the array, the limit, the wording and the base offset. I plan to put those four values into a small local struct, make a two-entry table (vertex with offset 4, normal with offset 20), and loop over the table with the corner loop inside.

Order matters. The vertex entry has to come first so that a face with bad vertex and bad normal indices still reports the vertex failure first. The offsets must stay 4 and 20, and the wording must keep its leading space, " vertex index", so the text matches what the separate loops produce. I prefer a table to a helper function because the early return out of FaceFailure stays in one place. Tests for bad vertex and normal indices should still pass unchanged. It is worth also pinning the error offset and message for a bad corner-3 normal and for a face with both kinds of error.